When the grid's current row is the last record reached with Ctrl+End, a paste into it does not overwrite that row the way it does when the row is reached with Down. Pasting at the current record should overwrite that record first and carry on from there, whichever way the user got to it.

In ImportFromStream, the non-inserting path with kind == gstNon loops while !dataSet->Eof() && !EndOfData, calling ReadRecord and then Next. It starts from whatever position the data set has at that moment. A move to the last record such as Ctrl+End can leave the data set with Eof() true while the last record is still current. Then the loop body never runs, and that record is not overwritten. Reaching the same row with Down leaves Eof false, so the paste behaves correctly there. The decision depends on the Eof flag rather than on which record is current, and that is the root cause.

My fix is to take a bookmark of the current record at entry, but only when not inserting. Inserting has no stable record to mark, and its path is separate anyway. Just before the gstNon loop I go back to that bookmark, provided it is non-empty and BookmarkValid. Moving to the record's position clears the end state, and the first record read overwrites it. I prefer this to special-casing wasAtEnd, which the inserting path already uses for addTheRest. The bookmark is also better than calling Prior, because the walk or TDisableControlsScope set up in between may probably move the cursor.

The test should pin down the Ctrl+End case. Pasting three rows onto record 3 of 3 should overwrite it and add the rest, and RecNo should stay at 3. Reaching a record with Down should behave the same way.